When a user drags with the mouse button held and the cursor hidden, such as when dragging a value or orbiting a camera, movement stops as soon as the real cursor reaches the edge of the virtual screen. Moves should keep counting past the edge: the hidden cursor should be put back at the centre of the primary screen, and later positions should carry on from where the drag had reached. We also need a relative mouse mode, started with `beginRelativeMouse` and ended with `endRelativeMouse`, that keeps the window's capture while it is active and treats moves as drags.

Today a captured drag reports each WM_MOUSEMOVE at its client position and nothing more. The position comes from the lparam, so once the cursor is pinned against the right edge (GetSystemMetrics(SM_CXVIRTUALSCREEN) - 1) further hand movement produces no change. The fix I want: while the button capture is held and the cursor is hidden (SetCursor(nullptr)), a move that finds the cursor on a virtual-screen edge still reports its own position unchanged. It then warps the cursor with SetCursorPos to the centre of the primary screen (SM_CXSCREEN/2, SM_CYSCREEN/2) and records an offset equal to the jump. Later moves report the client position plus that offset, so a 5-pixel move from the centre reads as 5 pixels beyond the edge value, and y continues in the same way. I prefer keeping the offset over computing deltas in each handler, because the event stream keeps absolute-looking drag positions that consumers already use.

Edge cases: the warp must apply only when the cursor is hidden and captured. A visible cursor should behave as it does now, and ordinary hover moves must not jump. The offset has to be cleared on button release, or the next drag starts displaced. The offset must also add up over repeated edge hits, since every jump makes the gap between reported and real positions grow.

Relative mode is the same idea without a button. `beginRelativeMouse` should call SetCapture so GetCapture returns the hwnd, and moves during it must be classed as MouseDrag even with no button flag in wParam. `endRelativeMouse` releases the capture. The tests should pin the cursor position right after the edge move, the two drag x values and the continued y, and the capture state during and after relative mode.